The project remembers recently opened pages, but it has no equivalent memory of pages recently tagged. Users who tag pages repeatedly want that shortcut too. The tagged list should keep more entries, be stored per project in a file of its own, and persist across sessions.

Today CRecentPages is fixed to one list. Its constructor names it "Recently opened pages" and caps it at kMaxEntries. Load always asks the CUserFolder for GetRecentPagesFile, and only does so when a content path is set. Everything else is already general: adding items relative to the content folder, lazy loading, and saving when the project closes. So a second list differs only in three things: its name, its cap, and which project file it uses. Rather than copying the class, or adding a mode flag with a branch in Load, I make those three things constructor parameters. The file is given as a pointer to a CUserFolder member function, stored in m_file and called in Load. That pointer has to be resolved at load time, not stored as a path string at construction, because the open project can change, and with it the folder.

The default constructor delegates to the new one, so the opened-pages list keeps its name, cap and file exactly. ForTaggedPages returns a list with a larger cap of 20 that reads GetRecentTagsFile. That accessor probably still needs adding to CUserFolder. Returning the list by value needs copy elision, because copying is deleted. The callers that tag pages also need to own one of these lists and call Add. Tests should check that with no content path the tagged list stays empty. They should also check that it reads and writes its own file without touching the recent-pages file, and that it keeps at most 20 entries.